Today the page writer can only take its design, Favourites path, progress gauge and result from program-wide state. The command-line tool overwrites the saved Favourites folder just to use another source, and tests must reset globals and release the gauge. I want one page write described completely by what the caller passes in, with its report returned directly.

Right now the writer header offers CreateHTMLFile(Path) and writeHTMLPage(fd). Both read GlobalVariant, report to a gauge installed with SetGauge/ReleaseGauge, and leave their result in a static that lastPageWriteReport returns. So the CLI assigns the --folder value into GlobalVariant.FavoriteFolder and lends its TerminalGauge globally. The streaming tests edit GlobalVariant and need a TearDown that calls ReleaseGauge. I plan to gather everything one write needs into a single job value: a settings copy, a source path that is used instead of settings.FavoriteFolder, an output path or an already-open descriptor, an optional gauge and an optional StopRequest. One function takes that job and returns the PageWriteReport by value.

I still want the windows to keep their current calls. So CreateHTMLFile, SetGauge, ReleaseGauge and lastPageWriteReport move into a thin adapter that builds the job from GlobalVariant. The CLI builds the job itself, and the shared test fixture owns a job and the last report. The contract should say that the source is opened before the output is created, so an unreadable source leaves an existing page alone. Tests should pin down identical bytes with and without a gauge, the link and folder counts in the returned report, and probably that untouched-output case.